When a serial port on a pty is closed right after a write, the far side sometimes never receives that last command, because closing discards output that is still on its way. Closing should keep dropping output the line is actually holding back, as with flow control, but must let already-written data arrive.

Today `Purge` maps `PURGE_TXCLEAR` straight to `TCOFLUSH`, or to `TCIOFLUSH` when RX is also cleared, and calls `tcflush` whenever the port isn't gone. On a real line held back by flow control, that is what we want. On a pty, though, a finished write leaves nothing the driver counts as queued, yet the flush still reaches the far side and takes the bytes it has not read. So a command written just before `Close` can vanish.

I'll ask the driver first with `TIOCOUTQ`. If the call succeeds and reports zero or less queued, I drop the TX part and flush only input, if RX was asked for. If the ioctl fails, I keep the old behaviour so real ports still discard. The RX clearing of our own buffer stays as it is.

The old test, which relied on a pty holding back 8192 bytes, no longer fits. It becomes a repeated check, over many rounds to catch the race, that "probe" written before `Close` arrives intact on the master.